When the XDG runtime folder cannot be used, lock files and window markers go into a per-user folder with a predictable name in the shared temporary folder. If another user creates that name first, as a file, a link or a folder of their own with any mode, the lock is refused and the game cannot start normally. A player should not be blocked that way. The locks should then live somewhere only the player controls, nothing should be written into the other user's things, and two copies of a game must still find each other, even after the obstruction is removed.

Today `LockFolder` uses `$XDG_RUNTIME_DIR` when it is a private folder of ours. Otherwise it makes `qvrun-<uid>` under `$TMPDIR` or `/tmp` and returns it whether it turned out usable or not. `PrivateFolder` and `OpenOwnFile` reject anything that is not our own directory or regular file, so when someone else holds that name, `TryAcquire` fails with `EPERM`. The existing test `OnlyPrivateFoldersHoldTheLocks` pins exactly that refusal. The name is guessable from the uid alone, so any other user on the machine can block every fallback start.

The fix is a second place that is ours by construction: `qvrun` under `$XDG_CACHE_HOME`, or `~/.cache` when that variable is unset or not absolute. If the temporary folder is not private, I create the parent and then the folder with mode 0700, check the folder with `PrivateFolder`, and use it. I could pick a random name in `/tmp` instead, but two copies of a game would then never agree on the folder. Taking over or chmod-ing the other user's entry isn't possible and isn't ours to do. The home folder is the one spot the player alone controls.

Agreement between copies is the subtle part. Suppose copy A falls back to home, then the other user deletes their entry, and copy B starts. B would create the temporary folder and miss A's lock. So once the home folder exists and is private, it is checked before the temporary one. The order becomes: runtime dir, then an existing home folder, then the temporary folder, then creating the home folder. When even that fails, for example because the name is taken by a file, we still return the temporary path and the refusal stays as before. The header comment has to describe this order.

Testing needs to fake another user's ownership, since the test runs as one uid. Ownership checks should go through an `OwnedByUser` helper instead of comparing `st_uid` with `geteuid()`, and `SetForeignFilesForTests` lets a test mark particular inodes as foreign. `ResetPlatform` must clear that hook. The fixture gets an `XDG_CACHE_HOME` pointing into a temp dir so tests never touch the real home. The old test now blocks the fallback by writing a file at `cache/qvrun`, so it still sees `EPERM`.

The new test goes through a planted file, a link to their folder, and their folder at 0700, 0755 and 01777. For each case it checks the following:
- `LockFolder` returns the home path, which is a 0700 directory.
- A second lock reports `kAlreadyHeld`, both before and after the planted entry is removed.
- Publishing a window class writes nothing into their folder or the link target.
- Nothing is left behind after release.

It also covers `HOME` without `XDG_CACHE_HOME`, where `.cache` is created at 0700, and a runtime folder marked foreign being skipped.

The same test file also gains a test for `DesktopMayRun` asking the desktop, through `xdg-mime` on `PATH`, what type a file is. The test stands in three fakes for it: one that answers from a `.type` file beside each case, one that is absent, and one that hangs. Without an answer, only the name's ending and the first bytes decide. So `.kdelnk`/Desktop Entry launchers, `MZ` programs, `.jnlp` and InternetShortcut files run either way. MSI, VBS, shell-script, Java-archive and Debian-package answers count only when the desktop gives them, and text, image, audio and MSWord types never do. A hang has to end in time. That probably relies on `RunProgramForOutput`'s timeout and the process group it gets, which still needs a look.